The "empty database or no survey selected" message is defined twice, once by the flow breakdown and once by the speed graph source, with identical wording. These two copies can drift apart. We want a single shared definition so that every view tells the user the same thing, and the tests should check against that one source.

Right now flow::noSurveyMessage() in FlowBreakdown and noSurveyMessage() next to readSpeedCounts in the stats speed graph code each return the same literal, "The Database is empty OR you have to select a SURVEY on the second tab." checkInputs returns the flow copy when the batch number is empty. readSpeedCounts uses its own copy when no counts come back. Nothing ties the two together, so editing one would quietly split the wording. I plan to keep one definition in a small stats-level header, stats::noSurveyMessage(). FlowBreakdown already sits beside stats code, so it can include that header, and the flow declaration and definition can go away. This works better than having stats depend on the flow code, because the message is about surveys in general and not about the breakdown.

The readSpeedCounts comment should point readers to the new header. Any other callers of flow::noSurveyMessage still need to be checked. The breakdown test's "no survey chosen" row and the selection test that clicks QuarterHourFlow and HourFlow without a survey should compare against stats::noSurveyMessage(). That pins down that both flow paths show the shared text and that nothing else happens: reportChoice stays 0, the grid stays hidden, and Reset stays enabled.